The web form for editing an assassin accepts an e-mail address that contains a character that does not show, such as U+200B. The address looks right on screen but is not the address typed. It should be refused the way blanks, line breaks and a missing "@" already are, with a message that names the character.

The test AnAddressTypedInMustBeAnAddress in EditAssassinTest covers three refusals: a blank, a line break, and no "@". For each one it checks that the refusal page says " is not an e-mail address: " followed by the reason, then "Nothing was changed". No case covers invisible characters. The command-line add-player path gets a matching case for U+FEFF in another test, with the wording "it holds U+FEFF, a character that does not show." So the address check is probably shared, and the web edit path should give the same reason.

I am adding a case with U+200B inside the local part, written "quin\u200B@example.org". It expects "it holds U+200B, a character that does not show." The list no longer fits the old brace layout, so I am reflowing it. The test pins down three things: the code point is named in upper-case hex with the "U+" prefix, the refusal wording is unchanged, and nothing is stored.